The "Optimerad garanti" search ignores the coupon's conditions. It always looks for a cover of the whole marked system, so a user who has set conditions gets rows chosen for outcomes they have already ruled out. The optimizer should work on what the conditions leave of the system. The dialog should make clear which system is used, showing how many rows meet the conditions out of the full total. If the conditions cannot be applied, the user should get a refusal instead of a silent fall-back to the full system.

Right now OptimizeDialog takes a SystemShape, keeps it in shape_, and hands that shape straight to SearchCover. Its label reports shape.size() as the row count. Nothing about conditions reaches it, so the search covers every row of the marked system even when the coupon's conditions cut it down.

I plan to have the caller build the conditioned system and pass a System into the dialog by value, stored as system_. The alternative is to pass the shape together with the condition input and let the dialog filter the system itself. I'd rather not: building the system can refuse, and a refusal belongs in the command, before any dialog opens. Building it once there also lets OptimizeReport get the same System that the search used. So OptimizeCommand calls ConditionedSystem and shows the refusal if there is no value.

The dialog then passes system_ to SearchCover. This probably needs a SearchCover overload that accepts a System; I still have to check. The label text depends on system_.filtered(). When filtered, it says "Systemet har %1 rader som uppfyller villkoren (av %2)." with system_.size() and system_.shape().size(). Otherwise it keeps the old wording. The local QLabel is named `system`, which would now redeclare the constructor parameter in the body's outermost block and not compile, so I rename it to systemSize. Tests should cover both label texts, and should check that the rows the search returns are covered only on rows that meet the conditions.